Both forms, and the hand-cursor loader, each spell out the "HAND-M.CUR" path beside the program on their own, and each check separately that the file exists. The hand cursor's location should be defined in one place so the forms and the loader cannot drift apart. Forms should still set the pointer only when the file is present.

Form2::Form_Load tests FileExists(programFile("HAND-M.CUR")) at statement 108 and then calls loadHandCursor() at 110. Form1::Form_Load does the same at 104 and 106. loadHandCursor builds that same path again and checks FileExists a second time before calling loadCursorFile. So the file name appears in three places and the existence check runs twice. I'll give the path its own small accessor, handCursorFile(), next to loadHandCursor in the form-look helpers. The forms will test FileExists(handCursorFile()). loadHandCursor will simply return loadCursorFile(handCursorFile()).

I'm keeping the test in the forms rather than relying only on loadHandCursor's optional. The test is its own numbered statement in Statements, and the forms skip statement 110 (or 106) when the file is missing. Dropping the check inside loadHandCursor assumes loadCursorFile already returns nullopt for a missing or unreadable file. I still need to confirm that, because the header's comment promises it. A test should pin down two cases: with no HAND-M.CUR beside the program, the pointer icon stays unset and nothing is reported; with the file present, it loads.